The test rig's `finished` helper runs its own deadline-and-sleep loop to wait for a recording's finish event. Other test helpers already poll through a shared wait utility, so this one duplicates it and keeps `<thread>` included only for this loop. The helper should wait the same way the rest of the tests do, with the same result: the outcome, or none when the limit passes.

Right now `finished` computes an end time from `limit`. It then loops: it drains `events.try_recv()` into `kept`, searches `kept` for a `RecordingFinished` whose `recording` matches `id`, erases that entry and returns its outcome. If the time is past the end it returns nullopt; otherwise it sleeps 5 ms and tries again. This is a hand-written polling loop, and the shared `test::wait_until` in the wait support header is meant for exactly that. I will use that helper and give it a predicate that does the same drain and search. The predicate moves the matching outcome into a captured optional and returns true, or returns false when nothing matches. I pass `limit` and a 5 ms interval so the timing stays the same. After the wait I return the optional, which is still empty on timeout, so the nullopt path stays. Then `<thread>` can go.

I need to check the exact signature of `wait_until`: argument order, and whether it checks the predicate once more after the deadline. I also want it to return promptly once the predicate is true, because events not belonging to `id` must stay in `kept` for `take_events`. Tests that already use `finished` should pin down both cases: a matching finish arriving, and the timeout returning none.